The preview-sheet command loads the program into its own local copy and takes settings, glyphs and the program folder from separate sources. Every other command works on the shared session. The preview should render exactly the program, settings, glyphs and folder that the session holds, so the CLI behaves consistently.

Today the command creates a local SignProgram and fills it through context.LoadProgram(args, program). It takes its ModelSettings from SettingsOf(model), glyphs from context.Glyphs(), and the folder from a free ProgramFolder() call. That is a second path beside the service::Session that the editing and sending code uses, for example SlotEditor working on session_.Program(). The preview can therefore drift from what the session holds: other settings, another folder, or a program loaded apart from the session's copy. I will call context.LoadProgram(args) so the program goes into the session, then take everything from context.Session(): LinkSettings(), Glyphs(), ProgramFolder() and Program(). With that, the includes for SendData.h and ProgramFolder.h are probably no longer needed.

The model name still comes from context.ModelName(args) and is passed to windows.Load. I should check that it matches the session's model after loading. Whether LinkSettings() agrees with SettingsOf for every model also needs a look. The number of slots shown is still clamped to 1..kSlotCount from settings.slotCount. A test should load a project, render at scale 1 and at a larger scale, and check that the sheet height follows the session settings' slot count and that the slot images match the session's program.